Opening a database made from an older template only half-upgrades it. Missing seed rows get added, and a missing table is created, but other schema differences are left behind. The database should be fully brought up to the current template's schema, so that older files work with the new code.

Today addTemplateRows does two jobs for the tables it is given. It creates any table the file lacks, copying the template's definition, indexes and rows. For a table that exists, it adds the template's rows whose key is missing and never changes rows already there. Schema work beyond creating a whole table does not belong in a function about seed rows. A fuller upgrade belongs in the new SchemaUpgrade module. That module reads both schemas from sqlite_master, handles virtual tables and their shadow tables, compares column definitions and backs up the file first. I would rather leave creating missing tables to upgradeSchema than keep two paths that both build tables.

So addTemplateRows narrows to rows alone. A table the file lacks is simply skipped and left to upgradeSchema. Without a key column, a table still gets no rows. A read failure still returns false with *error and changes nothing. Callers must run upgradeSchema before addTemplateRows, so the tables exist before rows are added. That ordering needs checking where the startup code includes SchemaUpgrade.h. A test should pin down three things. A missing table is not created by addTemplateRows. Existing rows stay untouched. Only keys that are absent get added.